When a backlog drains, the queue keeps its spare entries until a later take of messages, well after the backlog ends. That take then trims them and hands heap pages back to the OS on the application's dispatching thread. If the feed goes quiet after a backlog, no take comes, and the surplus memory stays resident indefinitely. The hold is also timed from the backlog's last push, so spares can be trimmed while dispatch still holds more than the spare bound. The library should release a drained backlog's spares reliably, even on a silent feed, and never make the application's threads pay for it.

Today pop_all does the trimming. Under the queue lock it checks whether m_backlog_peak is set and whether the time since m_backlog_seen is at least SPARE_HOLD_US. If so, it clears the peak and calls trim_spares, which moves spares from the back of m_spares into a local list until m_spare_bytes is within MAX_SPARE_BYTES. After the lock it frees that list and calls sys_return_free_heap, or the test seam. pop_all runs on whichever thread dispatches, and the header itself says this costs about 10 ms at the default bound. Worse, it only happens when something is taken. A backlog followed by silence never triggers it.

A second flaw is in how the end of a backlog is judged. It is measured purely from the enqueue time of the last push that left more than MAX_SPARE_BYTES held. But held_bytes counts what has been pushed and not yet released. Dispatch can still be sitting on a large batch long after the last push, and a take in that state would trim the spares the backlog is about to need. The rule I want is different: the backlog is over SPARE_HOLD_US after the queue last held more than MAX_SPARE_BYTES, not after its last push.

The reader is the natural owner, since it already loops and waits in sys_poll with a timeout. I'll add backlog_hold_ms(now), which the reader calls on every pass. It returns -1 while no backlog's spares are kept, 0 when it is time to trim, and otherwise a number of milliseconds to cap the poll wait. While held bytes exceed the bound it answers BACKLOG_LOOK_MS. It also records m_looked_over and m_last_over, which are the reader's own state and need no lock. On the first look that finds the queue below the bound, it restarts the clock from that look. The hold is then counted from whichever is later: the last push above the bound or that restarted time.

Because the reader reads these values without the queue lock, push_all has to publish them atomically. m_backlog_kept becomes an atomic bool set with release ordering, and m_backlog_seen becomes an atomic raw clock value, m_backlog_pushed. pop_all loses all the trimming code.

trim_backlog_spares runs on the reader with no library lock held. In main_loop the reader drops lk around the call, then relocks and re-checks shutdown. The queue lock is taken only for constant-time splices, and the freeing and heap return happen outside it. If the queue has climbed above MAX_SPARE_BYTES again by the time the trim runs, it does nothing, because a new backlog has begun. The trim keeps the front of the spare list, since the reader takes spares SPARES_PER_TAKE at a time from the front, so the freed part is the part nobody is about to reuse.

For tests I'll add a spare_hold_us seam (0 means SPARE_HOLD_US) and extend the seams initializer in the other file to match. The unit test feeds explicit look times and pins several cases. A drained queue within the hold says 1 and keeps everything. After the hold it says 0, trims to cap, and returns the heap once. A queue still half held long after its push keeps saying look again. A new backlog pushed before the trim leaves the spares untouched with no heap return. Pushes that never exceed the bound report -1. A connection scenario should also check that the spares go back on a silent feed with keep-alives far apart, using the shortened hold.